The transfer queue pane forgets its layout. After a restart, the column widths a user set by hand are back to their defaults. On top of that, the pane can never be reached with Tab the way the other panes can, so keyboard users cannot get into it.

The pane should keep the widths of its columns across restarts. The last column should still fill whatever room is left. The pane should also join the Tab order after the downloaded files when it is shown.

A damaged stored value, such as text, a negative number or an absurd width, must leave the pane as it looks on a first start.

Today BuildView fixes the Name column at 160 and Progress at 90, stretches the last section, and stores nothing about widths, so any resizing is lost when the window closes. The shell controller is gaining the shown flag and the splitter position through GetSettings and SaveSettings. The column widths belong to the view, though, so I handle them here in the binding. The settings keys carry a new QueueColumns entry with an empty default, and I include the settings keys header for it.

After the default widths are set, I restore the stored widths, so a valid stored value overrides them and anything missing keeps the default. The stored form is a comma-separated list of pixel widths for every column except the last. The last one is stretched and follows the pane's width, so storing it would only record the window size. While reading, I cap the count at columnCount() - 1. An entry is applied only if toInt succeeds and the value is above zero and no more than kMostColumnWidth, which I set at 4000 as the point past which a width means a damaged file. A bad entry is skipped and that column keeps its default, which covers the "x,-5,99999" case.

To save, I connect the header's sectionResized signal to a slot that ignores resizes of the last column and rewrites the whole list. Saving on every resize rather than at shutdown keeps the binding independent of the controller's save path. It does mean frequent writes while a user drags a column, and the Store probably tolerates that, though it needs a look. The connection is made after the restore, so restoring does not write back its own values.

For Tab, PaneFocusChain is built with a fixed list of panes before the queue view exists. It gets an AddPane that appends the pane and watches it, and the binding finds the chain among the window's children and adds its view. The tests should check three things. Widened columns return after a restart while an untouched column keeps 90. Damaged values give 160 for Name and the header's default size for Host and Size. The shown flag and the splitter position survive a restart.